The export tests repeat themselves. One test drives the Export command with a PNG name and checks the file pixel for pixel. A second test checks the pixel-size table and then writes a scaled PNG with the same grid and the same per-pixel loop. Eight scale/shape rows guard one small rule. I want these folded into a single test that still proves three things: a PNG name, whatever its case, gives a real PNG; scaled pixels come out as whole blocks; and the block-size rule holds at its interesting points. It should be shorter and no weaker where it counts.

Today APngNameWritesPngPixelForPixel builds a Doc and sets pixels (0,0) and (71,13). It sends "logo.PNG" through exportCommand via the prompt, checks the PNG signature, and compares a 72×14 image against the grid, dark for set and 0x78BE6E for clear. ScaledPixelsAreWholeBlocks then checks exportPixelSize against eight rows. After that it builds the same Doc, calls exportPicture with a 4×5 block, and runs a near-identical loop that divides x and y by the block. The two pixel loops differ only in the block size, so one loop over a block size covers both.

My plan is a single test, APngNameWritesPngAndScaledPixelsAreWholeBlocks. It iterates over QSize(1,1) and QSize(4,5). The 1×1 pass goes through the Export command so the prompt-and-file-name path stays covered. The 4×5 pass calls exportPicture(target, block) directly, because that asks for the block directly. I considered sending both through exportCommand. That would need the scale to come from settings, and it would mix the block arithmetic with settings plumbing. The direct call keeps the block check narrow. Both passes now check the "\x89PNG" signature, which the scaled case never did before. Both use an upper-case ".PNG" suffix, so the case-insensitive naming is exercised twice. The file names carry the block width, "logo1.PNG" and "logo4.PNG", so the second pass never reads a leftover from the first.

For the pixel-size table I keep three rows that each pin a distinct part of the rule. Scale 4 with the 7:8 shape gives 4×5 and shows the height rounding. Scale 64 with 7:8 gives 64×73, the largest width producing a height beyond the width. Scale 500 with no shape gives 64×64 and shows clamping. I drop the plain identity rows (1 and 3), 7→7×8, the 2:1 shape and scale 0. I still need to look at the rest of the suite to see whether the zero or low clamp is covered anywhere else. The logotool tests probably refuse "--scale 0" at the command line, but that is a different layer. If nothing else covers the zero clamp, I should keep that row.

Edge cases in the loop: the expected size is 72×block.width by 14×block.height, and each pixel maps back by integer division. That catches a block that is off by one row or column at the edges. Keeping (71,13) set means the last block in the scaled image must be fully dark. The comparison masks with 0xFFFFFF so alpha cannot upset it. The loop uses ASSERT inside, so the first bad pixel stops the test with its coordinates streamed.

Nothing in production code changes here. The same trimming is underway in the neighbouring tests: the history tests, the logotool convert cases, and the undo/redo menu checks. So this file only needs to compile against the existing exportPixelSize, exportPicture and exportCommand signatures. The test should pin that both routes give a PNG of exactly the right size and that every output pixel equals its source cell. The size rule is held only at rounding, the 64-wide height and the clamp.